The test sources do not share one layout. Some files put project headers before Qt and gtest headers. Braces sit sometimes on their own line and sometimes not. Access specifiers are flush left. Long SQL-building statements chain every .arg() onto one overlong line. This makes review diffs noisy and leaves each contributor to guess the house style. The print/export tests and their sibling test files should be brought to one consistent, mechanically reproducible format. No test's meaning, data or expectations may change. Only the layout should change.

Right now the print-preview and export test file opens with the project headers fixture.h, gridprint.h and xlsxreader.h, followed by a separate block of Qt headers. The fixture class puts protected: at column zero and the function brace on its own line. Every TEST_F does the same. The insert statement in openColors packs four .arg() calls onto a single line after a two-part string literal. The sibling test files have the same habits: the grid editor tests, the rendering test that saves pictures, and the property grid test. So the problem is not a bug. It is inconsistent, hand-kept formatting that a tool could own.

I want a single formatter style applied uniformly, not hand fixes per file. Reformatting by eye would drift again on the next edit. The style the files should converge on is visible in what I intend to produce. System and library headers come first and project headers come in a later block. When a test has a matching header, as propertygrid.h does for the property grid test, that header goes first of all. Opening braces attach to the function or TEST_F line. Access specifiers are indented by two spaces inside the class. Lines are held to a column limit. Where a call chain breaks, each .arg() gets its own line. A string literal that overflows splits at a natural SQL boundary, for example before values(. Short one-line helpers such as field and picturePath become multi-line bodies wherever they exceed the limit.

The main risk in a formatting sweep is include order, since it is the one part that can change compilation. After the sweep, fixture.h, gridprint.h and xlsxreader.h are included after QFileDialog, QPrinter, QRegularExpression and the rest. If any of those project headers quietly relied on something being included earlier, the build would break. The reverse is possible too: a header that used to come first might have been hiding a missing include in a later one. Putting a test's own header first, as with propertygrid.h, is what exposes a header that is not self-contained. I therefore expect to build every touched translation unit, not just skim the output. If a header fails, the fix belongs in that header, not in pinning the old order.

The wrapped string literals need a second check. Splitting the SQL into adjacent literals must keep the same characters, including the trailing space before the values clause. Otherwise the statement changes. The same applies to the Chinese captions and the literal lists compared in EXPECT_EQ. The formatter splits a literal without changing its characters, so these should survive. I still want the test run to confirm it.

No new test is needed, because behaviour must not change. The existing suite is the check. The export tests must still see the same columns and row counts, including the large-table case. The print-to-PDF and preview tests must still match their page layout and caption. The grid editor tests must still see the same enabled actions and toolbar captions. Running the formatter a second time over the result should produce no further changes. That is the property that keeps the layout stable from now on.